Today the test-script option, the VZ_TEST_SCRIPT environment variable, opens whatever path it names and reads it line by line. If that path is a FIFO, start-up blocks until something writes to it. If it is a device such as /dev/zero, the game reads into memory without end. A folder or a huge file gives no clear message either. Only an ordinary file of a script's size, at most 1 MiB, should be accepted. Anything else should be refused at once with the reason on standard error, and the game should start without a script rather than hang or grow.

ReadScript builds a std::ifstream from fileName and only checks that the stream opened. It then runs getline until the stream ends. That is the whole guard. A FIFO makes the open itself block until a writer appears. /dev/zero opens fine and yields one endless line, so the string keeps growing. A directory may open on some systems and then fail quietly. In every case the stream gives no handle on what kind of file it has, so the check has to happen before the stream exists.

My plan is a helper, ReadScriptText, that returns the whole text or false. ReadScript then parses the text from an istringstream, and the line loop stays as it is. The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not hold start-up. It fstats the descriptor it holds rather than stat-ing the path first, which avoids a gap between the check and the open, and it refuses anything that is not S_ISREG. I could stop at st_size, but the size is not reliable: a file can grow while it is read, and /proc files report zero. So I read in chunks up to kMaxScriptBytes + 1 whatever fstat says, and treat any byte past 1 MiB as too large. EINTR retries the read, any other read error fails, and zero bytes means end of file. O_NONBLOCK does no harm on a regular file.

Every refusal prints a "VZ_TEST_SCRIPT: ..." line ending in "running without a script" and returns empty steps, so the game still starts. The reasons are "cannot open %s (strerror)", "is not a plain file", "cannot read" and "larger than a script may be (at most 1 MiB)". The old "cannot open" message gains the reason and that suffix. I also drop the <fstream> include, and I need open, fstat, read, errno and std::min available, which probably means checking the includes for fcntl, sys/stat, unistd, cerrno and algorithm. The header comment that describes the script format should state the new rule.

The test should point the variable at a FIFO, /dev/zero, a folder, a file just over 1 MiB whose first line would press a key, and a missing path. For each one it should capture standard error and check the expected reason and the "running without a script" text. InstallHost should still succeed, with an alarm as a guard in case the FIFO hangs.